The per-partition score adds log(n!) for every module of n genes to a tree-mean log term, and that summation is currently written out by hand in two places: the tree-averaged score and the per-tree comparison loop in combineORUTreeCluster. The two copies could drift apart. I want that term computed in one place so both scores always agree, with no change to results or output.

TreeAveragedScore takes the tree mean of exp(score) through LogMeanExp, shifted by the smaller of 0 and the smallest score. It then loops over I_k and adds logfactorial of each module's size. Inside combineORUTreeCluster, for each candidate partition I_k_all[i_tr1], the code imposes the partition on every ORU, scores it on every tree, calls LogMeanExp without an explicit shift and repeats the same logfactorial loop. The loop bodies match, including the static_cast<int> of members.size(). If one copy changes, for example the cast or an empty-module rule, the tree-averaged score and the "current" score that is compared against max_marlik_tree could stop agreeing.

I'll pull the loop into a small helper that takes a const reference to the partition and returns the summed log factorials. Both call sites then become LogMeanExp plus that sum. I'm keeping the two different LogMeanExp calls as they are, because the shift argument differs between them and merging those would change behaviour, which is not what this refactor is for. Addition order changes slightly: the log-factorials are now summed on their own before being added to the mean, instead of accumulated onto it. Floating-point results may therefore differ in the last bits. A test should check that, for a fixed partition (including an empty one and one with single-gene modules), both scores match the previous values within a tiny tolerance.